If Ctrl-C is pressed after the host session has started but before the work begins waiting (for example while input is still loading), the press is lost. The work then runs to completion. A press at any point after startup should stop the work as soon as waiting begins.

`HostSession::start` installs `onSigint` for SIGINT, so a Ctrl-C sets `gInterrupted` from then on. Right now `waitFor` clears `gInterrupted` to 0 on entry, before it calls `pumpUntil`. Any interrupt that arrives between `start` returning and the first `waitFor` call, such as during input loading, is wiped out. Its flag gets reset just before anyone reads it. The fix is to clear the flag once, in `start`, just before the handler is installed, and to stop clearing it in `waitFor`. That way a pending press is still there when the pump loop first checks it, and the `onInterrupt` path runs right away.

One consequence needs checking. Once the flag stays set, every later `waitFor` in the same session sees it too. That is probably wanted, since the user asked to stop. Still, I should check whether any caller relies on `waitFor` clearing it, and whether the pump loop resets it after handling. A test should raise SIGINT after `start` but before `waitFor`, and check that `onInterrupt` fires at once.